When someone runs fit for a participant who only ever played training trials, the refusal probably just says the participant is unknown, which is misleading because that ID is in the data. Fit should instead say plainly that this participant played training only and has no experiment trial recorded.

The fit command resolves the typed subject against the recorded names, and those are probably drawn only from experiment rows. A participant whose datRole rows all have Training set then looks like a typo, so the researcher is sent hunting for a spelling mistake. The report command now resolves the subject through recordedParticipant, which also knows the training-only IDs, matches them case-insensitively and refuses with a dedicated message. Fit should go through the same resolution rather than its own recordedName call, so that both commands say the same thing. I still need to check exactly where cmdFit resolves the subject.

Since no setting is given here, the message should carry no "in setting" part. That variant belongs to report's path, where a participant trained in one setting but played in another. I'll write a fit test with two rows: P1 with experiment trial 1, and Trainee with training trial -1. It types "trainee" in lowercase, so it also pins that the refusal names the recorded spelling "Trainee". It asserts the exact text "Participant Trainee played training only: no experiment trial is recorded" and fails if fit accepts the participant at all.